Only the best depth is stored today, not the run that reached it, so a player cannot race their own best game as a ghost. I want that run kept beside the best depth in the save folder. When it is missing or no longer reaches that depth, the player should get a clear message saying the race is not offered.

In this file, store_in fills FileStore's paths with the slots it knows: Kept, the ".bad" and ".watched" files beside it, and the best-depth slot. FileStore::say turns each Notice, save KeptElsewhere and NotKeeping, into a line of text. Kept, KeptBad and Watched are built from the kept path. The best run belongs with the best depth rather than with the kept game, so I put the BestRun slot at folder / "best.run". Another file gains Slot::BestRun and Notice::BestRunDamaged, so this file has to supply that path and a message. If it doesn't, the new slot has no path and the notice says nothing.

The message follows the KeptNotWritten pattern. It names the file via path_of(*this, Slot::BestRun), puts the reason in parentheses, and ends with "racing your best is not offered". race_best sends this notice when the stored bytes fail to parse as a script or when race() rejects the run. When there is simply no best yet, it does not raise the notice. A test should check that the path lands in the given folder and that the damaged notice produces a line containing the path and the reason.